When a file is refused for its size, for being too large or too short, the message should read the same on every system. Today each system's reader writes its own wording, so the messages can drift apart and become confusing.

Right now `ReadRegularFile` gets the size from `st.st_size` and builds both refusal messages inline. A size above `maxSize` yields the text of `strerror(EFBIG)` plus the actual size and the limit. A size below `minSize` yields "too short" with the size and the minimum. The header says each system has its own side of the reader, so this wording lives in only one of them. I can't push the check into a common wrapper ahead of the per-system call, because the size only becomes known after the file is opened and stat'ed inside that code. Instead I'll move the wording into a shared function in the common file that returns `std::optional<std::string>`, with nullopt meaning the size is fine. Each system keeps its own `Refuse` and error plumbing.

The order has to stay as it is, max first and then min, so that an inverted range still reports EFBIG for a file larger than `maxSize`. Both bounds are inclusive. The other system's reader probably needs to call the same function, and I still need to check that. The strerror text may still differ between C runtimes. A test should pin the edges: `fileSize` equal to `maxSize` or `minSize` gives nullopt, and one byte past either bound gives the message with both numbers in it.